The plug-in's panel cannot show anything real or act on anything. The edit controller keeps a cached sender status, but nothing ever fills it, and the audio processor has no way to hear requests from the panel. A user who opens the editor should see the sender's current name, connection state, role and audition mode. From the panel they should be able to take or give up the primary role, clear a solo, and rename the sender. The processor has to answer those requests and report its status back, so the panel reflects the real state instead of defaults.

Today the processor handles state, setup and audio processing, but it does not override `notify`. Any message from the controller falls through to the base `AudioEffect` and does nothing useful for us. The controller side has `cachedStatus()` guarded by `statusMutex`, yet nothing writes to it. The panel being built on the controller needs two things: a way to send requests to the processor, and a status message coming back. Both go through the VST 3 connection-point messages, because controller and processor may sit in different places and share nothing else.

I'll add `Processor::notify` and dispatch on the message ID against the constants in the shared messages header. The primary request toggles the process-wide `primarySerial`. If this instance's `server.instanceSerial()` already holds the role, it writes 0; otherwise it takes the role. A plain store would be racy when several instances act at once, so I use a compare-exchange loop that recomputes the target from the current value on every retry. After that I bump `primaryGeneration`, which probably makes the other instances notice the change. The clear request only bumps the generation. The name request reads a string attribute into a `kNameUnits` buffer, forces a terminator into the last unit, and hands it to `server.setLabel`. A poll does nothing by itself. Every handled message, poll included, ends with a status reply, so one code path covers both "answer me" and "tell me what changed". IDs I don't know go to `AudioEffect::notify`.

The reply comes from a small `sendStatus` helper. It takes `server.status()` and writes name, status text, role, connected and audition mode as attributes on a message allocated through `allocateMessage`, which I own through `IPtr`. If allocation fails or there are no attributes, it quietly sends less or nothing rather than failing the request. Edge cases I cover: a null message or null ID returns kInvalidArgument, and so does a name message with no attributes or a failed `getString`. `setLabel` may throw; I map a `std::runtime_error` to kInvalidArgument, on the guess that it means a rejected label, and anything else to kInternalError. No exception can cross the ABI boundary.

The controller needs the matching pieces. It parses the status message, checks the role and audition-mode ranges, and treats a missing audition mode as 0 for older processors. It also needs `sendRequest`, `renameSender` and `createView`. The test host gains an editor mode that reads the panel's controls.

Tests should check that a primary message from the holder sets `primarySerial` to zero and that one from another instance takes it over. Both it and clear should raise the generation. A name message should update the label and be echoed in the status. A poll should produce a status reply and nothing else. A bad or missing name attribute should give kInvalidArgument. An unknown ID should go to the base class.